At startup, leftovers named like a work folder in the receive folder are only partly cleaned. Real folders and links go, but a plain file or other entry with that name is skipped and stays forever. Every such leftover should be cleared, with links removed but never followed, the same way staging leftovers are already handled.

Right now removeStaleWorkFiles lists every entry in the receive folder matching ".kelmon-work-*", including hidden and system ones. It removes a symlink with QFile::remove, and it removes a directory with QDir::removeRecursively. Anything else falls through the if/else-if chain and is left alone. That is why stray plain files with a work-folder name survive. It also means links get their own rule here, separate from the one removeStagingLeftovers applies to staging stems.

Adding a third branch would fix the files, but it would keep two rules for the same kind of leftover. Instead I'll pull the stem into a local, workStem. The directory loop will list only real directories, using QDir::Dirs, QDir::NoSymLinks and Hidden, so a link to a directory can never reach removeRecursively. Then I'll call removeStagingLeftovers(receiveFolder(), workStem) for everything else. I still need to check that this helper removes files and links without following them, and that it ignores, or at least copes with, the real directories. QFileInfo is then unused and its include can go.

Tests should check four cases. A plain file named with the stem is removed. A link to an outside folder is removed while the target's contents stay. A real work folder goes with all its contents. Entries without the stem are untouched.